BASS_PluginLoad always fails with BASS_ERROR_NOTAVAIL, so add-on libraries cannot be loaded and formats the engine does not decode natively cannot be played. Loading add-ons should work, and streams in other formats should open through them in load order, with each channel remembering which add-on opened it.

Right now Channel keeps its handle, kind, flags, path, decoder and output stream, but nothing about where its decoder came from. Once add-ons can open streams, a channel made by an add-on depends on that library. I want the channel to record that add-on's handle, so the engine can later refuse to free the add-on while its channels exist, or report which add-on owns a channel. I keep it as a plain uint32_t field that defaults to 0, with a getter and setter, instead of a constructor argument. That way every existing caller of the constructor keeps compiling, and channels from the core decoders or module decoders stay 0.

Register gains an HPLUGIN parameter and calls setPlugin right after constructing the channel. OpenChannel passes the handle of the add-on that succeeded, or 0 when the core decoder opened the stream. Whatever frees add-ons probably needs to check this field, so that part still needs a look. Tests should check that a core-decoded channel reports plugin 0 and that an add-on-opened channel reports the handle BASS_PluginLoad returned.